The public reading and quality operations on an assembly are inconsistent about running out of memory. Some whole-file reads are protected: they mark the assembly inconsistent and report the failure under their own name. Others, such as reading a quality stream record by record, are not. Every public operation should fail the same contained way, leaving the records already attached in place.

The Java-facing export must keep its own behaviour. When one step of an export call fails, the whole call should end and be reported under the export's name, not finish with half-built data.

The export class calls straight into the library's public members on its assembly. `Open` and `ReadContigBatch` go to `mAceFile`. `LoadReadQualities` calls `AddToReadHash` or `BuildReadHash`, then `SizeReadQualities` or `GetReadsQuality`, and ends with `CopyBQToQuality`, `AddFakeQualityValues` and `CalculateReadTrims(1, first, end)`. The coverage and alignment helpers call members of the contig, such as `GetCoverage` or `GetAlignedCharacters`. None of these calls is wrapped in anything of its own. The export relies on a failure anywhere inside one call escaping and ending that call, so it can report it under its own name.

I want the public members, `AceFile::GetReadsQuality` and `AceFile::GetNextQuality` among them, to run inside the same guard that `ReadAll`, `Read` and `CleanInitFromContigs` use, renamed `RunReader`. A failing member would then mark the assembly inconsistent, say so under its own name and return. For library users that is the right outcome. For the export it is the wrong one. If the export kept calling the guarded members, a failed `GetReadsQuality` would be caught inside, and `LoadReadQualities` would carry on to the placeholders and trims as if nothing happened. The report would also name the inner member, not the export.

So I am splitting each operation in two: an unguarded step the guarded member wraps, and the member itself. Quality work becomes free functions that take the assembly and an explicit read range. The stream readers `GetReadsQuality` and `GetNextQuality` move into `acereading`. Opening and batch reading go through the streaming reader, and contig analysis becomes `analysis::` functions that take the contig. The export calls only these unguarded steps, with the range it already has, so an exhausted step ends the whole export call as it does now. I considered a flag on each member to skip the guard, but that spreads a mode through every signature. Free steps keep the guarded members as thin wrappers, and the whole-file entries can call the same steps inside one `RunReader` with `0, size()`.

The whole-file callers must now pass the full range explicitly wherever they relied on defaults: `ForceQualitiesAndTrim`, `LoadIndexed`, and both `Read` overloads. `CacheReadsQuality` and `ForEachRecordWithValues` no longer need the assembly, since the record reader is no longer a member, so I drop that parameter. The export's call to `CacheReadsQuality` changes to match. The guarded `GetNextQuality` has to leave the record empty when it is abandoned, clearing the name and description as the step itself does first. The reads keep whatever was attached before that point.

Edge cases I need to keep. The invalid-contig paths stay as they are: the coverage arrays keep their last values, and `mHQDescrepency` is cleared before the check. `GetAlignedCharacters` still returns an empty string for a bad contig. The read-trim quality stays `1` in the export. The three-way branch in `LoadReadQualities` is unchanged: it sizes without reading when nothing opened, attaches directly when no later call can use the records, and otherwise fills and uses the cache. Only the callee in each branch changes.

Tests should pin down two things. First, an allocation failure forced inside a step of `LoadReadQualities` ends the export call under the export's reporting, and no trims are computed afterwards. Second, the public `AceFile::GetReadsQuality` and `GetNextQuality`, on the same failure, mark the assembly inconsistent, keep earlier records, and leave an empty record. The whole-file `Read` and `ReadAll` should give identical results on normal files now that they pass explicit ranges. Range-limited calls from the export should touch only reads in `[first, end)`.